When "delete history on exit" is turned on, quitting after a draw should leave the history folder in place but with no files in it, whether they are old records or ones written this session. We need a test that holds this behaviour in place.

The test just before this one already checks that the history folder has no files after CommandExit_Click, but its setup is probably different, and it never checks that the folder survives. What is missing is the case where DeleteHistoryWhenExit=True comes from GeneralSet.dat and a draw really runs, via ResetCandidateList and then InstantDraw(0), so the session likely writes its own record next to an old one. Two things can go wrong in the exit path. It might remove the whole directory instead of emptying it, which would probably break the next session that expects the folder. Or the record written during the session might still be open or not yet handled when the delete runs. I still need to check how the exit code enumerates and removes these files.

The test should pin down both outcomes: the folder still exists, and entryList(QDir::Files) is empty. Because loading GeneralSet.dat changes the shared Module公共变量::Options(), the test must put back a default GeneralOptions() at the end. Otherwise later tests in the suite would run with delete-on-exit still on, which is why GeneralOptions.h is now needed. A cleanup step is probably sturdier than a reset at the end, since the reset is skipped if a check fails.